The model reader now keeps a read process for further reads once a read goes well, which saves starting a new process for every model. The catch is that a process that has already read one model may carry something from it: a crash, a failed reply or a refusal could be the earlier model's doing, not the current file's. Today that outcome would simply be reported as this file's. What is wanted is that a failure seen in a reused process never counts against a file unless a fresh process reproduces it.

Today `readThroughReader` encodes the request, finds the reader program and calls `ensure` on the thread's `Reader`. It then hands the read over with `handOver`, replacing a vanished reader once, and turns the `ReadResult` into a reply with `replyOf`. The limits it sends carry only memory and timeout. On the service side, read processes now loop and offer themselves for another read after a sound one. So the ended record can now tell the client that the read ran in a process that had read before, and the limits can ask for a fresh process. The test protocol checks `encodeLimits({64, 1, true})` and an ended record with `reused`, and the protocol version moves on accordingly.

The problem is attribution. If the second model read in a process fails, the cause may be state the first model left behind in the library. Reporting that failure as the file's would be wrong, and it would also be nondeterministic, because it depends on which reads came before.

I'll split the single read into a helper, `readOnce`. It takes the encoded frame, the program path, the limits and a `fresh` flag, and reports through an out parameter whether the process was reused, copied from `result.ended.reused`. `readThroughReader` keeps the frame-size check and the program lookup. It then makes one read without asking for freshness. If the reply is a model, or the process was not reused, that reply stands. Otherwise it reads again with `fresh` set and returns that outcome as final, whatever it is. A `ModelImportError` from the first attempt is handled the same way: rethrown if the process was fresh, retried if it was reused. Because `reused` starts false and is only set once a result has arrived, failures before any read happened, such as the handover failing twice, still throw straight away. That seems right, since no earlier model could be to blame. I prefer this to always asking for fresh processes, which would throw away the gain from reuse. I also prefer it to retrying every failure, which would double the cost of genuinely bad files read in fresh processes. Only one retry is made, so a file that fails fresh fails once.

`handOver` needs the `fresh` flag to put into `encodeLimits`. The `Reader` destructor also changes. Between reads the reader only waits for the next start, and it may now have an idle read process parked with it. Closing the control socket ends the reader, and with it that waiting process, so the destructor just closes `control_` and waits for the pid when one exists, rather than going through `stop()`. I should still check that the service side really ends the parked process when the reader goes, because `serveReads` relies on `endWithParent` and on its channel read returning nothing.

The test program gains two faults that pin this down. With `crash-if-reused`, a file that crashes only in a reused process must still read successfully, through the fresh retry. With `only-if-reused`, a fresh process replies with the error "a fresh process". When that file follows an earlier good read, the reused process succeeds with no retry. When it comes first, the failure is returned as is, with no second attempt. A test should also confirm that a plain failure in a fresh process is not retried. It should also check that the refusal of an unknown protocol version names `kReaderProtocolVersion`.